The editor picture tests write their PNGs into an "editor-pictures" folder inside the build folder. That location is tied to the editor test helpers, and the path logic lives only there. The renders of the panels over the main view, and of the panels on their own, should land in the shared gallery folder instead. Reviewers should find every picture in one place, however the tests were built.

Today the panel test support header defines pictureFolder(), which takes MARLQUENT_TEST_BUILD_DIR if it is defined and otherwise the current working directory, then appends "editor-pictures". The same header defines writePng(), which creates the parent directory, deletes any old file and streams the image through PNGImageFormat. The tests that render the advanced and weight panels over the main view build their output paths with pictureFolder().getChildFile(...). So do the tests that render the panels alone. That keeps the output location private to the editor tests and hard to share with other picture-producing tests.

My plan is to drop pictureFolder() and writePng() from the panel support header and include the shared gallery support header instead. That header probably provides galleryFile() and writePng(), so I still need to confirm that writePng keeps the same signature and still creates missing folders. In this file the change is mostly the two file paths and the header comment, which should now say "the gallery folder". Nothing else has to move. The bounds and pixel assertions stay untouched. Both tests already use ASSERT_TRUE on writePng, so a failed write still stops the test before the pixel checks run. Any other caller of pictureFolder() would break at compile time, so I need to search for other uses.